The test wire helpers can only run a download on a brand-new connection. Each call opens a socket, performs the exchange and closes it. This leaves one server behaviour we cannot test: after a download the server keeps the connection open for a next request, and silent connections are closed once the keep time passes. We need to run a download over a connection that is already open and leave it open afterwards. Tests can then hold many such connections, reuse one for a second download, and watch when the server closes the rest.

Today WireDownloadFile builds its own TTcpConnection and passes it to WireOpenFile. That helper connects, then writes the file identifier line, the sub-command and the hex-wrapped request. WireDownloadFile then reads the code, the offset, the bytes and the trailer, and closes the connection at the end. Opening, requesting and closing are all fused together. So a test that wants to send a second request on the same socket, or keep a dozen sockets open without a further request, has nothing to call.

I'll split WireOpenFile. The part that writes the identifier line, the sub-command and the request becomes WireFileRequest, which works on a connection that is already open. WireOpenFile keeps its signature and behaviour: it calls Open and then the new function, so existing callers are untouched. The download body moves into WireDownloadOn, which takes the caller's connection and never closes it. WireDownloadFile becomes a thin wrapper: it opens, calls WireDownloadOn and closes, so its results are the same as before. I prefer this to a flag on WireDownloadFile because the caller must own the connection's lifetime. On an early return, when the code is not 10, WireDownloadOn just returns and leaves the socket to the caller. Both declarations go into the header, with the same defaults for cond and have.

The hostile test pins down several things. First, twelve kept connections with only two threads still let a fresh login and a download succeed well before the keep time. Second, a kept connection carries a second download with identical bytes. Third, a refused key returns RC_FileGone and the server then closes that connection. Fourth, the silent kept connections close after the keep time has passed, within a bounded window.